The per-block bookkeeping in the flanger's processing path costs more than it should. At the end of each segment, the four filter-history values per channel are written back as separate scalar floats, and a wider copy of that same state follows soon after, so that copy cannot simply pick up what was just stored. Each call to FlangerEffect::run also does an integer modulo to advance the delay positions, even for ordinary short blocks. The overhead should go away, with audio output and filter state bit-identical to today.

At the end of runSegment, x0, x1, y0 and y1 are __m128d values that carry the left channel in the low double and the right channel in the high one. For each lane, a narrow lambda pulls out one double at a time and converts it to float. The four floats are then assigned to l.history. The filter then copies that history 16 bytes at a time. So four small stores are followed by one wide load of the same bytes, which probably stalls on store forwarding. I want each channel's history to go out as one 16-byte store. I convert each pair with _mm_cvtpd_ps and interleave with unpacklo to get x0L x1L x0R x1R and y0L y1L y0R y1R. Then movelh gives the left history and movehl gives the right. L and R are probably references to lanes[0] and lanes[1]; I need to confirm that. The stored order has to match BiquadFilter::History's field order of x0, x1, y0, y1, and I add a static_assert that History is exactly four floats. The rest of the per-lane loop still advances in, out, post1 and post2.

In run, advance is n % length on every block. Most blocks are shorter than the delay line, so I take n directly when n < length and keep the modulo otherwise. When n equals length, the modulo still gives 0. Tests should check that history values and the read and write positions match the old results for n below, equal to and above length.